The bench program reports figures for the sequence run, the program's start-up and a long soak. It has no figure for sending a sequence from a script with the new windowless sender, tarvik-envoyer. We want to know what a whole send costs when the sender is run as its own process, from start to exit. We also want that cost set against the cheapest shell way of putting the same bytes on the same pseudo-terminal. Then a slow command-line sender shows up as a ratio, not just a raw number. The figure should be optional, because it needs the path to the built sender.

Today main runs the sequence against a pseudo-terminal and measures the soak. It appends name/value pairs to `figures` and, when a second argument is given, compares start-up against a bare Qt window. The only helper I have that starts a process is `demarrer`, which starts a windowed program and waits on the X connection. Nothing times a short-lived process through to its exit. The usage comment also still says Xvfb must be on PATH, which is looser than what the start-up part really needs, an X display.

I'll take the sender's path as a third argument and measure only when `argc >= 4`, so the existing invocations keep working. I need a small helper, `executer`. It builds an argv from strings, records `Horloge::now()`, runs `posix_spawn` with `environ`, and waits with `waitpid`. It returns milliseconds only on a normal exit with status 0, and `std::nullopt` otherwise. That means a sender that fails, or a shell line that fails, is never counted as a fast success. For this I need `<optional>` and `<string>`.

For the baseline I'll use `/bin/sh -c` with `stty -F` on the same pty: 38400, cs8, no parity, one stop bit, raw, then `cat` the file into it. That is about the least work a script could do for the same bytes, so the ratio `cli_vs_shell` says how much the sender adds over the floor. Timing the sender alone would mostly measure machine noise. Each command starts a whole process, so the costs compare fairly. The sequence bytes (`octets`) go into a temporary file under `QDir::temp()`. If opening, writing the full size or flushing fails, I skip the whole block, and I remove the file afterwards either way. The pty name `nom` is passed to both commands.

The runs alternate, sender then shell, 60 rounds, so drift in the machine's state hits both equally. The first five rounds only warm the caches and are not recorded. After each run that exits with status 0, I read 84 bytes back from the master side with `lire` and compare them to `octets`. If the exit status is bad or the bytes differ, I print an "envoi incorrect" line to stderr naming the command, and that sample is not kept. The read also drains the master after each run that exits with status 0, so that send's bytes can't bleed into the next check. Medians, not means, go into `cli_send_ms` and `shell_send_ms`, so a single scheduling hiccup doesn't skew them. I should check what `mediane` returns for an empty vector, in case every run fails and the ratio divides by it.

This is a bench, not a test; nothing is asserted. The correctness of the sender's bytes, exit codes and signal handling belongs to the separate headless test of tarvik-envoyer. Here, the byte check only keeps the timing honest. The build will need to pass the built sender's path as the new argument.